The Pictured interface, AppContext, LoggerEvents, LatestValue and the error header live under the shell module. Yet config, live and remote windows all depend on them, so those feature modules reach up into the application shell. These shared UI pieces should sit in a common place that every module can use without depending on the shell.

Today the EEPROM window test includes "shell/ui/pictured.h" and casts the window to shell::ui::Pictured before calling prepareForPicture. The EEPROM header itself derives from shell::ui::Pictured and takes a shell::ui::AppContext. Calibrate, LiveWindow and the remote session window do the same, and the configuration tests also use shell::ui::LoggerEvents. The shared interfaces sit under shell, so every feature module depends on the shell that is meant to assemble them.

The move puts them under common, in the namespace tilt::common::ui. I am not keeping aliases in shell, because a clean rename avoids leaving two names for the same thing. For this test that means including "common/ui/pictured.h" in sorted order among the includes and changing the dynamic_cast target. The forward declarations in the headers also change, and their closing braces gain namespace comments. Nothing in the behaviour changes. The existing test still checks address 30, the value "3" and that no message is shown, which confirms the cast still resolves after the move. I still need to look for any other code that uses the shell paths.